Several source lines in the header that declares HomeViewController run past the project's line-length limit: the one-line Tag enum and the addNavigationEntry declaration. Other files have the same problem. They should be wrapped to fit the limit so the code reads consistently and passes the formatting check. Behaviour must not change.

The header puts all six Tag enumerators (WeightEstimator through ContactUs, values 0 to 5) on one long line. It also wraps addNavigationEntry at a wider column than the rest of the project now uses. These lines overflow the narrower limit the other files are being reformatted to. The same applies to the constructor initializer list and the connect calls in the matching source file, and to the gemcalc usage strings, among others. This is purely a formatting job. I keep every enumerator name and explicit value, and every parameter and its order. So the Tag values that tapNavigationAction and m_mode comparisons depend on stay exactly as they are.

I put the enum on one enumerator per line rather than squeezing it onto two lines. That reads more clearly and makes future additions one-line edits. For addNavigationEntry, I break after the title parameter and align the continuation with the opening parenthesis, matching how the formatter wraps other declarations. No test should need changing. The build and existing tests passing unchanged, plus a clean formatter run, is the check.